The simulator and supervisor code uses "spec" for two different kinds of record: the per-miner scenario entries that drive the simulated miners, and the supervisor's process table rows. The shared word makes the code harder to read, because it sounds like a fixed description when these are really entries loaded from a scenario or a table. The names should say what the records are, with no change in behaviour.

Right now SimMiner takes a MinerSpec, keeps it in spec_ and exposes it through spec(). The simulator's main loops over scenario.miners as spec and reads spec().ip when it dumps state. The supervisor's Child wraps a ProcessSpec the same way, and run_supervisor takes a vector of ProcessSpec. "Spec" is overloaded and does not match where the data comes from. A miner's record is one entry in a scenario, and a process record is one row in a table. I am renaming the types to MinerScenario and ProcessEntry, and the member, accessor and loop variables to entry_, entry() and entry. I could have renamed only the types and left the accessor as spec(). That would keep the mismatch, so I am doing it all the way through.

In this file that means three places: the dump_now lambda keys state by m.entry().ip, the bind loop uses entry for the loopback check, the emplace and both listeners, and the firmware check that decides whether to start the web listener reads entry.firmware. One trap is that ProcessEntry already has an entry member holding the child's entry point, so entry_.entry() reads oddly but is correct. Any other callers of spec() still need a look. Tests only need to confirm that everything builds and that state output and the listeners behave the same as before.